The DPI-parameterised scaling tests show up with opaque names (index-suffixed, under a "Dpi" or "AboveNinetySix" prefix) and print the parameter unhelpfully. Failures should name the DPI they ran at. The same DPI list is also defined twice, which should be fixed so the two suites can't drift apart.

Today this file declares its own Factor struct holding a dpi and a factor, and it instantiates SkinnedWindowsAboveNinetySix with a "Dpi" prefix and an inline list of 120 at 0.8 and 144 at 2/3. PPPTest in another file repeats the same struct and the same list under an "AboveNinetySix" prefix. Without a name generator, gtest suffixes each case with its index, so a failure at 144 reads as index 1. Without a PrintTo, gtest prints the struct as raw bytes.

I'm moving Factor into the shared test header, with a PrintTo that prints "N DPI", a single aboveNinetySix() list, and dpiName producing "At120"/"At144". Both suites then instantiate with an empty prefix, so the DPI carries the name. The header needs gtest, string and ostream includes. Whatever else uses Factor probably needs a look so it picks up the shared definition and doesn't redeclare it. I should run the suites once and check the new names in the listing.